The Base64 test's 15-byte zero-buffer case runs on an output string that the earlier null-input call has already emptied. It would therefore still pass if encodeBase64 appended to existing content instead of replacing it. Both cases should start from stale output.

Right now the tail of the Base64 test sets out to "previous" and first calls aes.encodeBase64 with nullptr and -1, expecting KX_STATUS_OK and an empty string. It then encodes 15 zero bytes into that same, now empty, string and expects 20 'A's. Only the null call ever meets leftover content. For the zero-buffer encode, replacing and appending give the same result, so that check cannot tell them apart.

I will reorder the calls. The zeros buffer gets declared first, and out is set to "previous" just before the 15-byte encode, which then has to overwrite it to produce exactly 20 'A's. The nullptr/-1 call runs afterwards, on a string holding real earlier output, and must still leave it empty. The 15-byte length stays as it is, since the comment says it goes through the 12-byte steps. The expected values and the OK status checks stay the same. Nothing else in this test needs to move.